The dialog layer of the UI platform code carries test-only machinery inside production code. CDialog knows about scripted answers: it intercepts special script and close timers and calls into the dialog-answer helpers. The print setup, file and folder dialogs hold the same kind of scripted answers. Production dialog code should offer only a small, neutral way for a test to be told of, or stand in for, a dialog. The answering logic should live with the tests, not in the shipped UI layer.

Today CDialog::RunInitDialog calls ui::detail::ModalDialogInitialised for a modal dialog after OnInitDialog. WindowProc also catches WM_TIMER for DIALOG_SCRIPT_TIMER and DIALOG_CLOSE_TIMER and passes them to ui::detail::OnDialogScriptTimer. Both come from UiDialogAnswer.h. The dialog core therefore depends on the test answering scheme, and scripted closing is built into every dialog's window procedure. The print and shell dialogs have the same problem: they hold pointers to Scoped*Answer objects that record requests and choose paths.

I replace this with one function hook per seam. ui::SetModalDialogHook installs a std::function<void(CDialog&)>, where an empty one removes it, and it returns the previous hook so callers can nest and restore. The slot is a HookSlot from a shared UiHook.h, so the print and shell dialogs use the same pattern. RunInitDialog reads the hook once and calls it only when the dialog is modal and has an m_hWnd, after OnInitDialog and before the modal loop shows the dialog. I drop the timer interception entirely. If a test wants timers, its hook can set them up, and the answering code moves into a tests/support DialogAnswer header. Test files need their includes switched to that header, and DialogTestSupport moves under tests/support as well. Tests should confirm that the hook fires exactly once per modal dialog after OnInitDialog, that it never fires for modeless dialogs, and that restoring the previous hook works.